The Go To and Insert Bytes dialogs each build their linked hexadecimal/decimal integer fields the same way, copying about ten lines apiece. I want one shared way to build that field pair, so the two dialogs stay consistent and future dialogs can reuse it.

Right now TGotoForm and TInsertBytesForm each create a THexIntEdit and a TDecIntEdit and give them object names. Each sizes both panels from the hex field's sizeHint, wraps each field with FieldPanel, names the panels "HexPanel" and "DecPanel", and calls LinkIntFields on the dialog's TIntData. The only differences are the data member and the field names. This is duplication waiting to drift, for example if one dialog ends up sizing its decimal panel differently.

I'll add a helper next to FieldPanel that takes the data, the two field names and the parent. It returns a small struct holding both edits and both panels, because the dialogs still keep the edits as members and lay out the panels themselves. A function returning a plain struct, rather than a new widget class, leaves each dialog's layout and extra listeners alone, like InsertBytes' Listener3. The header only needs forward declarations, and the source includes controls/IntEdit.h. A test should check that the object names, the panel names, the equal panel sizes and the two-way value linking all stay as before.